The main window carries the whole frequency-response chart: its fifteen curves, axes, layer switches, the source and target curve rows, the combined levels and the redraw logic all live among the device, tray and settings code. That makes the window header heavy with chart and filter-math includes, and tests must go through the window to read a curve or force a redraw. The response chart should become its own component that the window only feeds and exposes. Drawn curves and layer behaviour must not change. The curve-list tests should reach series and redraws through that component.

Today MainWindow declares a ChartSeriesIndex enum (combined at 0, source 1, target 2, filtered 3, first band at 4, fifteen series in all) and a chartSeries(int) accessor. Privately it holds the QChart, QChartView, the log and value axes, the sourceFrPoints and targetPoints rows, the layer flags (combinedShown, filteredShown, eachShown, compensatedView, sourceShown, targetShown), each_EQ_num and the combinedLevels grid. It also exposes refreshResponseCurves. The header pulls in ResponseComputation, FilterMath, QPen, QPointF and QVector and forward-declares the QtCharts classes only for this. The curve-list test reads points with w()->chartSeries(index)->pointsVector() and picks indices from MainWindow::SourceSeries and the like.

The problem is ownership. The chart is a self-contained view with its own state and math, yet the window that also runs the device conversation, replug, tray and settings owns it. I will move all of it into a ResponseChart class. MainWindow keeps a single ResponseChart* chart member and a responseChart() accessor, and it tells the chart what to draw. The series enum moves with it as ResponseChart::CombinedSeries, SourceSeries, TargetSeries, FilteredSeries and FirstBandSeries, with the count renamed SeriesCount. The series accessor becomes ResponseChart::series(int), and refreshResponseCurves becomes a chart method. KeptItemPicture belongs with the chart, so it goes from gui/widgets to gui/chart and its includes follow.

I could keep chartSeries and the old enum on MainWindow as forwarding shims so the tests stay untouched. But then the window would still export the chart's vocabulary, and the header would still need the QtCharts types, which defeats the split. A clean break is better: callers go through responseChart(), and the window's header keeps only a forward declaration of ResponseChart. The cost is a broad but mechanical update across the tests.

In this test file, the series() helper changes to w()->responseChart()->series(index)->pointsVector(). Every index expression switches to ResponseChart::…, and the band-edit case calls win->responseChart()->refreshResponseCurves(). A few long samePoints lines get reflowed. The checks themselves stay the same: the raw view, the compensated view where the target is subtracted and itself goes flat, switching to another target, removing the target so the source falls back to its raw points, and a band edit redrawing the filtered curve. Other suites change the same way: the config_update_ui checks, and the chart-change spy that loops over SeriesCount.

Several test helpers still need a look. MainWindowTestAccess::sourceFrPoints, targetPoints, filteredShown, eachShown and combinedShown read members that no longer sit on MainWindow. They probably have to forward into the chart, so the tests keep compiling without touching chart internals directly. The series numbering must stay identical, or every index-based assertion silently checks the wrong curve. The removed-target path that draws a flat target of 182 zero points, and the compensated layer that follows a target change at once, both depend on the chart reading the window's current rows. I need to make sure the window pushes updates into the chart at every point where it used to redraw.

For the tests, I want them to keep pinning exact points per layer against an independent computation. That covers the imported source curve, a stored target, the filtered curve compared with computeFilteredLevels in both the raw and compensated views, and a combined series of 182 points. The compensated checkbox text and layer results must match before and after the move, so the refactor is shown to be behaviour-neutral. The spy that counts series changes across all SeriesCount curves should still show no spurious redraws after config_update_ui.